Record counts are worded in two different ways under one name. One helper says "1 pozycja" and another says "1 pozycję", and another module keeps a third copy. The database messages, such as "baza zawiera 1 pozycję", must use the object form every time. There should be a single shared place for both forms so they cannot clash or drift apart.

At present this file builds its limit message in LimitText and its overflow error in StoreToStream with ItemCountText. The list header declares that function with an accusative comment, and a list source file defines it through CountText as "pozycję", "pozycje", "pozycji". The plural module also defines an ItemCountText with the same signature, but it returns the nominative "pozycja". That gives one name two definitions with different meanings. Which one a caller gets depends on linking, if it links at all. The cabinet module separately defines ItemCountObjectText on top of PluralNoun, so the accusative form exists once more under a second name.

I intend to keep the nominative ItemCountText in the plural module, as its comment documents. I will move the accusative helper next to it as ItemCountObjectText, built on the same CountText. Then I will delete the copies in the list and cabinet code and point every list message at the object form. This file then includes platform/Plural.h. Cabinet callers probably need that header too, which still needs a look. Tests should check that the object form gives "1 pozycję", "3 pozycje" and "5 pozycji", and that the nominative still gives "1 pozycja", "22 pozycje" and "112 pozycji". I also need to check that the CountText formatting matches what the PluralNoun-based version produced.